In the slide editor, the 插入 → 符号 command does not put the chosen symbol where the caret is in the title or body placeholder being edited. That is where a user expects it, and where the real application puts it. In the body, Tab and Shift+Tab only move focus, so there is no keyboard way to demote or promote a paragraph, and outline levels do not show as an indent. The editor should insert symbols at the caret. Tab at the start of a body paragraph should demote it, and Shift+Tab should promote it. Tab inside a paragraph should type a tab. The slide and thumbnails should indent deeper levels.

Right now the body placeholder is a QPlainTextEdit. The UI tests find it by that type in editorGesture and in the guide-following walk. BodyEdit builds its paragraph tops from firstVisibleBlock, blockBoundingGeometry and contentOffset. The session knows which part is being edited, but not where the caret sits in it. So 符号, which goes through the SlideAttributes effect, has no position to insert at. Tab reaches the widget's normal handling, which probably passes it to the focus chain before the editor can act on it.

To show a level as an indent, I want each body block's format to carry an indent that the widget draws. I'm not sure QPlainTextEdit's layout honours block indentation, so I plan to make BodyEdit a QTextEdit with rich text turned off. That means paragraphTops needs rewriting against the document layout. It will use blockBoundingRect, the vertical scroll bar value and the document margin, and skip blocks that end above the viewport. Every test cast to QPlainTextEdit also has to become QTextEdit.

For the caret, the session holds a caret index. setEditing resets it to -1 whenever the edited part changes, so a stale position never carries over from title to body. The window listens to cursorPositionChanged on both editors. It records the position only when the editor has focus, the session is editing that part, and a refresh is not in progress, so programmatic updates do not overwrite it. After a refresh, the window puts the caret back where the session has it, which keeps it just after an inserted symbol. For the body I clamp it to the document's characterCount minus one. The symbol is inserted at the caret, or appended when the caret is unset or past the end of the text, and the caret then moves past the symbol.

Tab has to be caught in BodyEdit::event, before the focus chain sees it. The rule is narrow: Tab with no modifiers and no selection, at position 0 of its block, demotes the paragraph. Backtab or Shift+Tab promotes it. Anything else, such as Tab in mid-paragraph, falls through and gets typed. Rather than adding a separate code path, the level change runs the existing 大纲 command with 降级 or 提升. It passes the caret block's trimmed text as 内容. The session uses the caret's paragraph when its text matches that content, and otherwise looks the paragraph up by text. The key is 正文 or, on a 标题幻灯片, 副标题, and the level is clamped to 1 through 5. The thumbnails also need to indent by level. That means splitting the body without dropping empty paragraphs, so that the indices line up with the 段落 keys.

The test has to set the caret itself, through setCursorPosition on the title or a QTextCursor on the body, and then check the document. Inserting ★ at caret 2 of the title gives 公司★概况. Inserting ® at caret 0 of the body puts it in front of 成立于1998年. Caret 9 is the start of the second paragraph. There, Tab sets 段落2.级别 to 2 and leaves the body text unchanged, and two Tabs followed by Shift+Tab come back to 2. At caret 10, Tab types a tab character and leaves the level empty.

In every case the title and body widgets must match the document afterwards. The second body block's indent must equal the level minus one, and never be less than zero, so the test also pins down that the level really appears in the editor.